The gallery generator builds pages only for desktop-style site heads (Allgemein, Mooswald, Lindenkreis, Cafe). On a phone those pages do not fit the screen. Thumbnails look blurry on high-density displays. Images carry no sizes and no useful alt text, and every thumbnail loads at once. I want a layout for phones and desktops alike. It should use the same file names as the other layouts, plus a sharper second thumbnail at twice the size. Pages should validate cleanly and describe each picture, using its EXIF description or title where it has one. Rerunning the gallery must still replace its own files without asking.

Today each gallery picture has one thumbnail (zz_name.jpg) and one page (zzz_name.html). galeriebilder derives these names from the picture list. When a name is taken by a file the gallery may not replace, it appends the extension to get another name, such as zz_a_png.jpg. A page is recognised as kelvo's own by comparing its start with the beginning of the bildseite template, in seitenanfang. So a new layout with its own page template (handy_bildseite) would not be recognised on a second run, and the user would be asked "Dateien ersetzen?" about files the gallery wrote itself. seitenanfang therefore has to become a check that accepts the beginnings of both templates.

The new layout is a new value of Galeriekopf, Handy, so it fits into the existing choice of heads instead of becoming a separate mode. It needs handy_kopf, handy_bildseite and handy_zeile templates. It also needs a second thumbnail name per picture, vorschau2x, which galeriebilder produces only when asked (doppelt). Once there are three files per picture, the frei callback can no longer judge a pair. It should take one file name at a time, so galeriebilder asks about each name separately.

The tricky edge is name collisions between the 2x name and another picture's plain thumbnail. With a.jpg and a_2x.png, a's second thumbnail zz_a_2x.jpg equals what a_2x.png would take as its first. The rule should be that whichever picture comes first keeps its names, and the later one falls back to the extension-suffixed form. In list order a.jpg then a_2x.png, the second picture gets zz_a_2x_png.jpg and zz_a_2x_png_2x.jpg. In the reverse order, a gets zz_a_jpg.jpg and zz_a_jpg_2x.jpg. I pin both orders in the existing naming test.

For the alt text I need the EXIF ImageDescription (0x010E, ASCII) and the Windows title (0x9C9B). The title is stored as BYTE data holding UTF-16 little-endian whatever the block's byte order, so the TIFF reader needs a bytes accessor with bounds checks. The decoding stops at a NUL. bildbeschreibung falls back to the file name. In the test I build a JPEG with an APP1 Exif segment for each tag, including "Fähre" in UTF-16. The page must escape it as F&auml;hre.

The layout itself: thumbnails are 300×200, and the 2x ones are 600×400. The portrait picture is widened alike, so the grid stays even. Overview lines carry srcset with 1x and 2x, width and height, and alt. From the ninth thumbnail on they get loading="lazy", which with eleven pictures gives three. Picture pages carry the picture's upright size and its description. Every page needs the viewport meta, no script and no external http reference, and every href, src and srcset candidate must resolve to an existing file.

For validity I run tidy when it is on the PATH and skip that check otherwise. I filter out only the "proprietary attribute \"loading\"" warning, because Debian 12's tidy does not know that attribute. Finally, a second run answers the questions again. It must not ask to replace files, must keep zz_x6_2x.jpg, and must not make thumbnails of earlier thumbnails such as zz_zz_a_2x.jpg. An earlier check also confirms that istGaleriedateiVonKelvo accepts the 2x thumbnails.